Every application-level test executable repeats the same startup boilerplate in main: it checks the isolated environment, constructs CLarkspurApp, initializes googletest, calls InitInstance and runs the tests. The copies can drift apart, so we want a single shared test entry point that every suite uses.

Today this file's main returns 1 if InIsolatedEnvironment() is false. Otherwise it constructs a CLarkspurApp from argc and argv, calls ::testing::InitGoogleTest, returns 1 if InitInstance fails, and otherwise returns RUN_ALL_TESTS(). The main-frame and end-to-end suites carry the same five lines word for word. So any change to the startup order, such as when googletest strips its own flags relative to app construction, has to be made in every file. I am moving that sequence into one helper, testsupport::RunApplicationTests(argc, argv), declared in a new support header that replaces the IsolatedEnvironment include.

I am keeping main in each file rather than linking a shared main object. That keeps each test target's build setup unchanged and leaves room for a suite that needs extra setup. The helper has to keep the exact order and both early exits that return 1. CLarkspurApp also has to stay alive until RUN_ALL_TESTS() returns, so it probably belongs on the helper's stack. The helper's header has to make the app and gtest declarations available, or the suites still need to include them themselves; that needs a look. No new test is needed. The check is that each suite still refuses to run outside isolation and still passes.